When a context file grows past its cap, its oldest sections are trimmed. If the store's Git history cannot record the file first, for example because git is missing, the sections are dropped anyway and only a warning is printed. Nothing of them is kept, and the note left in their place still says where they are. Every trim should leave a copy of what it removes, and the note should name where that copy really is. If no copy can be made, the save should be refused and the file left whole.

Separately, a Psyche session should start with only the newest part of the context, not the whole file of up to 16 MiB, which is far more than a model takes. The size should be adjustable.

Today `write_context` writes the text as is when it fits `MAX_CONTEXT_BYTES`. When it does not fit, it calls `commit_psyche_history` and, on failure, only prints a warning that the oldest sections are being left out without a record. It then writes `keep_newest_sections(text, MAX_CONTEXT_BYTES, when)`. That function returns a single string: the kept tail with a note in front. The note's text is fixed and says the sections are in the store's history, so on a machine without git the note is wrong and the old sections are gone.

The cause is that the trimming function throws away what it cuts. No caller can act on the dropped part. I'll move the section logic into its own header, `context_sections`, together with `TRIMMED_HEADING`. `keep_newest_sections` gains a "where they are" argument and returns both `kept` and `dropped`. `write_context` then has three paths. First it tries to record a version in the store's history. If that fails, it writes `dropped` to a fresh file beside the context. The name comes from `veskery::trimmed_context_file` plus a numeric suffix, and the file is written to a temporary and moved in with no-replace, so an earlier trim file is never overwritten. If no free name is left, or that write fails, the save is refused with an error saying no copy could be kept, and the context stays untouched.

I'm not just making the git commit mandatory, because machines without git still need to save. I'm also not appending to one growing trim file, because that recreates the unbounded-growth problem beside the context and risks clobbering. The no-replace move, done under the store's lock (so `write_context` takes the held `StoreLock`), keeps concurrent writers of ours from taking the same name. For the commit to count as failed, `commit_psyche_history` must return an error, of kind `NotFound`, when git is missing rather than quietly succeeding. That needs checking in the history code. The recorded version must also be the file as it stands, including sections never committed, or the note would lie.

Edge cases matter. The note's own length has to be counted against the cap: with three long sections and a cap just over the size of the last two, only the last section may remain. An earlier trim note at the top of the file is the oldest text, so it goes into the new trim file along with the sections, and the chain of notes points back. A single oversized section still keeps its newest lines, cut between UTF-8 characters. Both `kept` and `dropped` must stay valid UTF-8, and `dropped + tail` must equal the input exactly.

For the start of a session I'll add `context_for_start(self_id, bound)`. It strips the pulse log, keeps the newest whole sections within the bound, and puts one line in front saying the rest is in the file, naming the path. It returns none when there is no file. A helper, `newest_within`, does the section selection. If even one section won't fit, the result is the note alone. `start_context_bound` defaults to `START_CONTEXT_BYTES` and reads an environment variable, falling back to the default on unparsable input.

Tests should pin these behaviours. `kept` stays under the cap, and `kept` plus `dropped` reconstruct the whole text. With no git there is exactly one trim file, the note names it, and nothing is lost. Two successive trims make two files, and the second holds the first note. When every candidate name is pre-occupied for the next few seconds, the save is refused with that message and the context and the existing trim files are unchanged. The start context fits its bound, ends with the newest save, has no pulse log, and equals the plain text when the bound is large. The bound tests cover the default, a numeric override and junk input. On the git side, a test confirms the previous commit holds the never-committed sections and that no trim file appears.